When the first key comes more than about 24 days after the key stamps' clock was paired with the run's ticks, the 32-bit stamps have wrapped and the computed moment is off by a full wrap. Held keys should still keep their stamped spacing however long the pairing is.

Right now `Predict` adds `int32_t(stamp - pairStamp_)` to `pairTick_`. That signed 32-bit difference only covers about ±2^31 ms, roughly 24.8 days, from the pairing. Pairing is only renewed when a key arrives: `kOwnClock` re-anchors in `Seen`, and `kSeen` may keep an old pair. So after a long idle spell the difference folds back by 2^32 and the key lands nowhere near its real moment. Widening the stamps does not help, because they are 32-bit by nature. Re-anchoring needs an event, and a long idle spell has none.

Instead I extrapolate the pair's stamp forward to `handledTick`. Then I take the stamp's signed offset from that point, which picks the wrap nearest the moment the key was handled. Any span since pairing is bridged, and clock drift is tiny next to 2^31. `Predict` now needs `handledTick`, so the calls in `Seen` and `MomentOf` must pass it. A test case should pair, then handle keys 30 days on with the stamps wrapped, and expect the stamped spacing to be kept.